The invoice subcommand and the report tool each check their command-line options on their own. The project number (and, for reports, the company number) and the --from/--to dates are validated by near-identical blocks in two places, each with its own copy of the error text. A fix to one is easy to miss in the other, and the messages can drift apart. I want these options checked in one place, with the same messages, the same exit code 2 and the same check order as today, so both commands reject bad input the same way.

Today invoiceMain checks --project by calling key on the option value and failing with "--project wants a project number, not ..." when the option is set and the value is not a positive number. It then loops over --from and --to, parsing each with QDate::fromString in ISO format and failing with "--from/--to wants a date as YYYY-MM-DD" when the date is invalid. main, the report entry point, does the same for --company and --project into an Export::Filter, and then runs the same date loop. These are two copies of the same logic, and only the target fields differ.

I plan to move each check into a small helper that does the parsing and stores the result into an optional the caller passes in. The helper returns the error text instead of calling fail itself, so an empty string means all is well. I prefer returning the message to having the helpers return an exit code or call fail. fail and its code 2 stay in the callers, which keeps the helpers free of process concerns. It also lets me chain the checks: each one runs only while the message is still empty, and then a single fail(wrong, 2) follows. The order stays project then dates for invoices, and company, project, then dates for reports, so the first problem reported is the same as before.

For the key message I build the text from the option's own name: "--%1 wants a %1 number". For project and company this gives exactly the old wording, because the option name and the noun match. This relies on names().first() being the long name for those options. The date message already relied on that, but I should still check how projectOption and companyOption are declared. I pass the name and the value in one multi-argument arg call. Both %1 placeholders get the name, and a stray % in the user's value is not read back as a placeholder.

Some behaviour has to stay exactly as it is. The key helper assigns into the optional only when the option is set, and on failure it leaves nullopt there, as the old inline assignment did. The period helper sets a date only when the option is present and valid. Everything after the helpers stays where it is in each caller. invoiceMain still requires --company separately with its own message and insists on both dates or neither. main still rejects from after to. None of that moves into the helpers, because the two commands treat company and one-sided periods differently.

Nothing else should need to change for this. The helpers live in the same file near key, and they take the parser and option objects by const reference. There are more copies elsewhere, like the fraction parsing being shared in the money-parsing code, but that is separate and does not touch these options.

Tests should run both commands with a non-numeric or zero --project and check the exact message and exit code 2. They should do the same for a bad --company on reports, and for malformed dates such as a wrong format or an impossible day on --from and on --to. With several bad options given at once, the test should check that the first one in the old order is the one reported. Valid values should still reach the request or filter, including a report filter with only --from set.